The Registered Users form and the shared dialogs should look the same: a grey face with grey buttons, while their text boxes and lists keep a white ground. Today each gets its grey a different way, so the two may not match.

Right now `DialogFace` calls `ui::SetBackColor` with `kLightGrey` and then turns on `setAutoFillBackground`. `UsersForm` calls `ui::SetBackColor` on itself but never turns on auto-fill, so its face may not be painted the way the dialogs' is. I still need to check exactly which palette roles `SetBackColor` touches. If it goes beyond the form's own background, text boxes and lists could go grey too. Either way the two callers don't match.

I'll add one shared helper, `GreyFace`, in the dialog-parts code. It sets only `QPalette::Window` and `QPalette::Button` to `BgrColor(kLightGrey)` and turns on auto-fill. `QPalette::Base` stays untouched, so edits and lists keep their white ground. Patching `SetBackColor` itself would be riskier, because other forms probably depend on how it behaves now. `DialogFace` will call the helper. `UsersForm` will include the shared header and call it too. A test should check that the form's Window and Button colours are light grey, that Base is unchanged, and that auto-fill is on.